The Zoom and Go to time dialogs accept whatever is typed and act on a misreading of it. "1,5" typed with a decimal comma zooms to 1 %, as though only the leading number counted. A number beyond 32 bits, such as 3000000000, wraps round and sends the view somewhere arbitrary. Typing "12.5", letters or nothing at all also does something without a word. On OK, text that is not a whole number should be refused with a message. The dialog should stay open with the typed text intact, and nothing should move. An out-of-range number should count as the nearest value the command takes.

Today the callbacks for DistWinZoom and DistWinGotoTime read their value with the helper I, which does a plain static_cast<int> of a.Int(i). The dialog's rules pass the typed field straight through. Judging by the wrap, a.Int carries more than 32 bits, so a typed 3000000000 becomes a negative int after the cast. The commands then act on that wrapped value instead of something near what was asked. Separately, whatever turns the field's text into a number before the rules call these commands evidently takes a leading number and ignores the rest: "1,5" arrives as 1. Nothing checks the text itself, which is why "12.5", "abc" and an empty field pass silently.

These are two different faults, so I want two fixes. For range, I add a small helper, Within, beside I. It clamps a.Int(i) as a long long to INT32_MIN..INT32_MAX before narrowing. Zoom and Go to time then see the nearest 32-bit value and limit it further themselves: a huge zoom ends at the narrowest view, a huge time at the end, a huge negative time at the start. I leave I alone for every other callback. Those take window numbers, indices and flags, where widening the behaviour is not asked for and could hide other mistakes. Only the second argument of these two commands is the typed number.

For the text, the check has to happen before the command is called, and the dialog has to stay up with its text. That is a decision the rules make on OK, so they need something to ask. I expose a new callback, DistWinTypedWhole, that takes the field's string via a.Str(0) and returns the verdict. The rules can then say the error and keep the dialog, or go on to the command. Its body probably belongs in the new zx_typed_number header's implementation. It shows the StErrNotWhole text with what was typed, which suits the same strict whole-number parse that ParseInt already gives the template dialogs. I considered doing the check inside DistWinZoom itself. But by then the value is already an int, and the text that would reveal the comma is gone.

The callback table's first 79 entries are in a fixed order the dialog's rules rely on. So the new name goes after DistWinFitAreas, at index 80, never in between. The table's comment and the header comment listing the evaluator's own additions both need to mention it, and the app test's size check moves from 80 to 81. The dialog rules themselves still need a look, so that OK calls DistWinTypedWhole and only proceeds when it accepts.

Edge cases: an empty field must be refused, not read as 0. A leading minus on a big value must clamp to the minimum, not wrap positive. "12.5" must be refused even though its leading part is a valid whole number. The field must keep exactly what was typed so the user can correct it.

The navigate test should pin this down. For both dialogs, type "1,5", "12.5", "abc" and an empty string, press OK, and check four things: the transcript ends with the formatted StErrNotWhole text, the dialog is still visible, the field still holds the text, and width and first are unchanged at 105 and 1. It should also type 3000000000 into Zoom and into Go to time, and -3000000000 into Go to time. Each time the dialog should close, and the resulting width and first should match the clamped meaning, not a wrapped one.